The message level masks are written as bare hex numbers all over the code. In the message module, the error and warn classes, the "-me" level keyword table, the sub-level letters, the program banner level and the operation codes passed to MESS_set are all magic numbers such as 0xC0, 0xF00 or 11. Other modules repeat the same values in their own local constants. A reader cannot tell what a value means, and a typo would go unnoticed. Every mask and operation code should be spelled by name, with exactly the same values and behaviour as today.

The message module classifies messages by bit masks of M_type. Each class owns one hex nibble, except error and warn, which share one: print 0xF, error 0x30, warn 0xC0, mess 0xF00, out1 to out4 in the next nibbles, and debug 0xF0000000. The sub-level letters a to d select one bit of every nibble through 0x11111111 to 0x88888888. kDiagnostic is 0xF0, the error and warn bits that go to standard error. apply_level_item calls MESS_set with 11 for a '+' item, 9 for '-' and 10 otherwise. MESS_print_prog prints the banner at 0xF00. None of these numbers says what it is.

The problem is repetition, not wrong values. The warn mask 0xC0 appears here and again as kWarn or kLevelWarn in other modules, and debug sub-bits such as 0x80000000 and 0x10000000 are hand-computed elsewhere. I could add more file-local constants, but that keeps one private copy per file. Instead I use one shared set of names: MESS_PRINT through MESS_DEBUG for the classes, MESS_SUB_A to MESS_SUB_D for the sub-levels, and named MESS_set operations. Where other modules want one sub-bit of a class, they can ask for it as mess_sub of a class and a sub-level. That is probably the AND of the two masks, and it needs to stay constexpr so it can initialise constexpr constants. I name the operations MESS_OP_ADD_QUIET, MESS_OP_REMOVE_QUIET and MESS_OP_SET_QUIET after what the '+', '-' and plain items do. I still need to check what "quiet" means for codes 9 to 11 compared with the other codes, so the names describe them correctly.

The values must not move. kDiagnostic becomes MESS_ERROR | MESS_WARN, which must still equal 0xF0. kErrorBits and kWarnBits must still be 0x30 and 0xC0. The "none" entry stays a literal 0, the empty mask. The order of kLevelNames matters, because keywords are tested in order. The highest-bit fill that derives "this class and everything more important" depends on each class keeping its bits. The debug trace constants in the other modules must still come out as the same bits they were before. The station-listing and defaults-file modules switch to the same names, and every remaining caller that passes raw hex, as RES_list did with 0x8, moves over.

A test should pin down every named mask against its old hex value, including the sub-level bits and the mess_sub results. It should also pin down the three operation codes against 9, 10 and 11. Static asserts are probably the cheapest way. On top of that, I want to check that parsing a few "-me" values, such as "warn", "+debugd" and "-out2", leaves MESS_set holding the same masks as before.